The layout test helper still refers to each control's layout record by the type name TControlSpec, which no longer matches what the layout's control list is called. The test needs to use the current type so it builds and stays consistent with the layout code it checks.

ExpectedRect takes a layout and an index and reads the control's Left, Top, Width, Height and Parent. It walks up the Parent chain while the index is zero or greater, adding each ancestor's Left and Top. It then returns a RECT built through TForm::Scale. The element type of layout.Controls is now TControlEntry rather than TControlSpec, so the reference declared as TControlSpec is the wrong type. The local name "spec" also describes something that no longer exists. I'm switching the declaration to TControlEntry and renaming the variable to layoutEntry. That keeps the helper readable next to the loop variable "parent" and the fields it reads.

I'm not introducing auto, because an explicit type makes the helper break plainly if the element type changes again. The arithmetic stays the same: the Parent walk, the offset sums, and scaling left, top, left plus Width and top plus Height. The parameterised LayoutTest cases using this helper should keep pinning the same expected rectangles, nested parents included. Other test files that name TControlSpec probably need the same update, and that still needs a check.